Script commands convert their integer arguments in slightly different ways: the integration setters, the peak queries and SaveNaxFile3 each follow their own rule. I want every command to read an integer argument exactly as the script object does, so that recorded macros behave the same whichever command they call.

Right now there are three private copies of this conversion. integer_of in the integration commands tries float first and falls back to integer text, with 0 as the default. whole_arg in the peak commands tries integer text first, then rounds a float through checked_int32, which probably gives nothing when the value is out of range instead of clamping. integer_arg in the pattern commands tries integer first, rounds with std::nearbyint, saturates, and defaults to 0. I'll declare one integer_arg in the harness header, define it in the harness source, and return an optional. The order is integer text first, so "$1F" keeps its meaning, and then a float rounded ties-to-even and saturated to Int32. Returning an optional lets the peak code keep rejecting bad text, while the setters, GetNaxIntensity and SaveNaxFile3 use value_or(0). That keeps their fallback at 0. The header needs cstdint.

For the peak queries, an out-of-range value is now clamped rather than rejected. Clamped values are still caught by their index check: a large negative one clamps to INT32_MIN and fails the lower-bound check, which exists. A test should pin these down: ties to even on "2.5", "3.5" and "-2.5", "12.7" giving 13, "$1F", text with surrounding spaces, clamping at "1e12" and "-1e12", and no value for "abc" and the empty string.